Several test suites now need to point the user's data folder at a temporary folder, for example for the practice flows and for opening earlier games. Today that helper exists privately in one test file. It should be shared so every test can use it and still restore the environment afterwards.

An RAII class in an anonymous namespace of one test file does the work. On construction it saves XDG_DATA_HOME and points it at a given folder. On destruction it puts the old value back, or unsets the variable if it was unset before. New tests need the same isolation. One covers old games copied under the user's data folder, another covers practice bankruptcies. Copying the class into each file would drift, so I am moving it into the shared test header next to the other fixture, which restores a path. There I make it a plain inline class, documented the same way.

The isNull check has to stay. An unset variable must end up unset again, not empty, so that the environment is put back exactly as it was, even though Qt treats an empty value the same as an unset one for the data location. The file that loses the private copy still constructs DatosDeUsuarioEn, so it has to include this header. That probably already happens, since it uses the other helpers from the same place. The tests themselves pin down the behaviour: paths land under the temporary folder, and the real one is left alone.